When a button inside a custom button group, such as a radio group, has focus, the group's OnKeyPress and OnKeyUp handlers never fire. Only key-down and mouse and drag events reach the group. Code that handles the group's typed characters or released keys therefore sees nothing. Those events should reach the group's handlers with the group as the sender, the same way key-down does.

Right now InitializeButton wires each child button's OnKeyDown into DoEditKeyDown. It also forwards mouse-down and the other mouse and drag events to the group's own handlers, with the coordinates shifted by the button's Left and Top. Key-press and key-up get no hookup at all. Because the focused control is always one of the buttons, never the group, the group's OnKeyPress and OnKeyUp probably never run. I'll give each button OnKeyPress and OnKeyUp lambdas that call the group's handler only if one is set, passing `this` as the sender, the key through by reference and, for key-up, the shift. That way any change a handler makes to the key reaches the button. It matches how the mouse events are relayed. Key events need no coordinate translation.

The comment above InitializeButton should also say that key events are forwarded. The existing radio group test becomes a key, mouse and drag test. It focuses the first radio button, types "x" and releases 'X'. It then checks that the key-press handler got "x" with the group as sender, and that key-up saw exactly 'X'.